The program only moves the "tovik" entry under "extraKnownMarketplaces" to the signed marketplace when something in that entry mentions the old repository path. If the entry names some other source, such as a different URL, a local path, or some other source type, it is left alone. Claude Code then refuses to add the marketplace from our address and hides the one it already has on record, so the user is stuck. Any "tovik" entry whose source is not already exactly the signed marketplace URL should be moved. An entry that already points there should stay as it is.

Today `moved_settings_text` finds the "tovik" object and asks `names_old_repo` whether anything in it refers to `kOldMarketplaceRepo`. That walk is recursive. It looks at keys and at string values anywhere in the entry. In objects it counts only the last occurrence of a repeated name, which is why it needs an `unordered_map`. If nothing matches, the function returns nullopt. The cause of the problem is this narrow test: a declaration with any other source is treated as fine, yet Claude Code treats any source other than ours as conflicting.

I am turning the test around. Instead of looking for the old path, I check whether the entry already holds exactly what we would write. That means a "source" member, read through `member` so that a repeated name counts only with its last value. Its value must parse as an object whose "source" is "url" and whose "url" is a string equal to the given URL. If so, nothing changes; every other case moves. I parse the source value with `parse_json` rather than walking tokens, since comparing a small object's fields that way is simpler. I assume `parse_json` resolves duplicate keys the way a reader does; that still needs a look. The new helper `has_url_source` replaces `names_old_repo`, and the `unordered_map` include goes away.

Edge cases: a missing "source", a non-object source, a "url" that is not a string, and an extra member next to a correct source. The last one still counts as done. The header comment describing when nothing changes must be updated to say "already the URL". Tests should cover an entry with the old repository, one with an unrelated GitHub source, one with a different URL, and one already correct, which must return nullopt. They should also cover a duplicated "source" where only the last value is correct.